A copy of the program run without /C looks for Zerb.ini beside itself. If none is there, it silently falls back to the system-wide INI file whenever one exists on the machine. A manual install or a test build can end up reading the package's settings by accident. Only the packaged program should use the system INI. Every other copy should stick to its own folder and report a missing file as usual.

Today IniPadrao builds the path to Zerb.ini in AppPath(). If that file does not exist and kIniDoSistema is a regular file, it returns kIniDoSistema, and otherwise it returns the path beside the program. So the choice depends on what happens to be on disk. On a machine that has the package installed, a test binary or manual install with no Zerb.ini of its own quietly reads the package's settings from /etc. That makes results depend on the machine. I could keep the filesystem probe and narrow it somehow, but the real rule is about which program is running, not about which files exist.

I'll add a constant kProgramaDoSistema, "/usr/bin/", in the header. IniPadrao will return kIniDoSistema only when AppPath() equals it, and Zerb.ini beside the program otherwise. The comparison is exact, so I should check that AppPath() includes the trailing slash in the same form. The header comment needs rewriting to match.

Tests should pin that a non-package path gives Zerb.ini beside the program even when the system file exists.